When listing a package, an entry whose path runs past the end of its record is reported as if the package were truncated ("the package ends early"). That is misleading. The listing should say that the path of that entry does not end within its record, naming the entry and showing the partial path.

In RunList, ReadPackageRecord returns a bool, and every failure prints "the package ends early: i of N entries". A record that is fully present but whose path never terminates inside it fails the same way. The user then sees a truncation message for a package that is not short. I will change ReadPackageRecord to return a result kind, RecordRead, that separates kShort from kUnterminated. RunList checks the two cases one after the other and exits with kExitFailure on either. I do not want a separate validation pass over the path afterwards, because the reader already knows where the record ends.

For the unterminated case I number the entry as i + 1. I show whatever path was read through DisplayPath plus "...", wrapped in Quoted. This matches the wording the unpack path now uses for kUnterminatedPath. Any other callers of ReadPackageRecord still need a look, since a bool-style test would now read kUnterminated as success. Tests should cover a truncated package, an unterminated path that reports the right entry and partial path, and a normal listing.